A sync request today carries every unsent item of every kind in one pass. A device with a large backlog, or an item whose text is too long, builds a request the server won't handle. Each pass should stay within bounds, the leftovers should go in later passes, and over-long items should stop blocking sync.

This is the comment that documents the collect contract every step follows. Right now it says a collect returns all the step's new items and queues a mark-as-sent statement for each one. For example, collectEmails selects the rows with sended=0 through selectForRequest(), at most PassLimits::emails of them. The server limits how many items of each kind it takes per pass and how long each text may be. So an unbounded collect can overflow a request. An over-long item just gets dropped, stays at 0, and goes out again on every pass. I'm putting the bounds in the contract. A collect takes at most its kind's cap through selectForRequest(), which asks for one extra row only to learn that more are waiting. The rest stays unmarked for the next pass. An item whose text exceeds fitsAPass() is left out but still marked, so it isn't retried forever, and it gets counted in the log.

Shrinking the request afterwards would make Sync guess which marks to drop. Bounding each collect at its source keeps the queue consistent with what was actually sent. Each step's collect has to change to match: emails already does, and channels, blocks, filters, favorites, links and read items probably need the same treatment. Sync then checks leftItemsWaiting() to schedule another pass. Tests should pin the following. Cap plus one rows yields exactly the cap and sets the flag. Exactly the cap rows does not set the flag. A text of exactly the byte limit in UTF-8 still fits, one byte more does not, and the too-long row ends up marked but missing from the text.